Looking up a found file name, or adding one that is already in the list, gets slower as more files are found, because every such lookup walks the whole list. I want lookups to stay fast on large searches. Names must stay unique, and the reported positions must stay correct after entries are inserted or deleted.

Today `TFoundNames` keeps `names_` in a vector and uses an `unordered_set` called `seen_` only to answer whether a name is present. `IndexOf` then runs `std::find` over the vector, and `Add` of a duplicate goes through `IndexOf`. So each repeated name costs a linear scan. I plan to replace the set with an `unordered_map` from name to its position. `Add` can then `emplace` with `names_.size()` and return the stored position whether or not the name is new, and `IndexOf` becomes a single lookup.

`Insert` and `Delete` shift every later position. I will rebuild the map with a `Reindex` helper rather than patch the entries one by one. Both ways are linear, and these calls are probably rare compared with `Add` during a search. `Delete` used to get its bounds check from `names_.at`, so it now needs an explicit "List index out of bounds" check. `Put` is a real hazard. Renaming a slot to a name held elsewhere would leave two slots that the map cannot both describe, so it should throw `EListError` instead. The header's include changes from `unordered_set` to `unordered_map`. The test should pin down these behaviours:
- a duplicate `Add` returns the existing position;
- `IndexOf` shifts after `Delete`, and a deleted name gives -1;
- `Sorted` keeps "A.mp3" and "a.mp3" as distinct entries, in case-sensitive order.